The command runners take their command description under the parameter name `spec`. In the same code, "spec" also loosely means the option specifications the command accepts. When a reader meets `spec` inside a runner, it is unclear whether it refers to the whole command's usage description or to an option. I want the runners (plot, stakeout, locate, table, check) and the shared road-format reader to use one clearer name for the command description. The `Command` entry should use that name too. Behaviour and messages must stay exactly the same. A few over-long lines in the plot runner should also be wrapped to fit the project's formatting.

Right now every runner has the signature `int Run...(const CommandSpec& spec, const ParsedArgs& args, System& system)`. The runner passes `spec` straight into `UsageError` so the error can print the command's usage and where to find its help. `ReadRoadFormat` does the same thing for `--station-format` and `--decimals`. The `Command` struct holds a `const CommandSpec& spec` member plus a `run` function pointer declared with the same parameter name. The object really describes the command's syntax, so I'm renaming it to `syntax` everywhere it is threaded through. It's a pure rename, so nothing about parsing, bounds or message text changes. For example, the `--size` range of 200 to 100000 and the `--every` check `step.value > 0.0` stay exactly as they are.

I'm not renaming the `CommandSpec` type itself. That would touch every declaration, and the type name isn't what confuses readers. The confusion comes from the local variable. Changing the parameter and the struct member is enough to make call sites read as "the syntax of this command". The `Command` member rename is the one that can break things. Any code that reads `.spec` off a `Command`, probably the dispatcher and the usage/help printer, has to switch to `.syntax`. I still need to search the project for remaining `.spec` uses, and for other helpers that take a `CommandSpec` under the old name, so the naming stays consistent.

In the plot runner, the `--offset` error call and the `LoadAlignment` call run past the column limit. I'll wrap them the same way the neighbouring calls are wrapped. Stakeout's `--offset` line gets the same treatment. Because the behaviour is unchanged, the existing tests for usage errors and exit codes should pass untouched. What they must keep pinning down is that each bad-option message and `kExitUsage` come out exactly as before.